The small-screen tests find the main window's controls by raw form names such as "OKBtn", "SpeedButton37" and "SpeedButton51". These strings say nothing about what each control is, and they break silently whenever a name changes. The other UI tests are moving to look controls up through the window's models. This test should do the same, so it reads by meaning (OK, advisor, hint) and stays in step with the rest of the suite.

In the test that checks the window fits a 1024×600 screen, a loop walks a list of literal object names. For each one it calls Find<QWidget>, then asserts the widget lies inside w.rect(), using the name as the failure message. I want to build a const Models m(w) right after w.show(), as the advisor and keyboard tests now do. Then I can take the controls from m.main.okButton, m.main.advisorButton and m.main.hintButton. "TabSet" stays a string, as it does in the other tests, probably because it is shared chrome and has no model field. The loop then iterates over widgets rather than names. That means the QVERIFY2 message can no longer be the loop variable. I'll use qPrintable(c->objectName()) instead, so a failure still names the control.

The fit-screen test that switches to 1920×1080 and back also gets a Models object after show(), which keeps the two tests consistent. It does not yet use m. I'll also join its QCOMPARE of the scroll area size against the "Notebook" size onto one line. I'm assuming m.main.hintButton is the control that "SpeedButton51" named; that mapping still needs a check against the model. The assertions themselves stay the same: scrolling is on, the frame lies within the available area, and each control is inside the window.